The drive list widget uses the bare `emit` keyword. That fails to compile when the project is built with Qt's no-keywords setting, which is wanted so the code can live alongside libraries that define their own `emit`, `signals` or `slots`. The widget should build cleanly in that configuration and keep its current behaviour. Long lines should also be wrapped to the project's formatting limit.

TDriveList sends checkedDrivesChanged in two places using the `emit` macro. One is the itemChanged lambda in the constructor, which fires only when the changed column is dcMountPoint. The other is the end of SetVolumes, after the signal blocker is released. Under QT_NO_KEYWORDS the `emit` macro is not defined, so these lines stop compiling. Q_EMIT is the macro that is always available and expands the same way, so swapping it in changes nothing at runtime. The signal still fires once per SetVolumes call and once per mount-point edit. I am not adding a custom define to bring `emit` back, because that would defeat the point of turning the keywords off.

Other files probably use `emit`, `signals` or `slots` too, so they need a look in the same pass, and the build flag itself needs to be set. The comparison in CheckDrives runs past the formatter's line limit. I will only rewrap it and keep the logic as it is. A test should check that checkedDrivesChanged is emitted exactly once after SetVolumes, and on a dcMountPoint change but not on changes to other columns.